The hidraw scan groups a keyboard's nodes by the USB device above them. A keyboard that reaches the kernel some other way, such as one made through uhid or a Bluetooth one, is split apart: each of its hidraw nodes becomes a keyboard of its own. The scan also keeps every node with the right vendor and product id, including the typing interface, and whoever opens a node reads every report it carries, including keystrokes. The scan should group the nodes of any HID keyboard by physical device. It should also never offer a node that carries typing or pointing, only nodes with collections the program actually uses.

Today PhysicalDevice takes the hidraw's HID device folder. If the parent folder carries the USB interface marker, it returns the grandparent, which is the USB device. Otherwise it returns the HID device itself, so the device stands alone. For uhid that is deliberate, because every uhid device hangs below one misc device and the parent would lump unrelated devices together. The cost is that a uhid or Bluetooth keyboard exposing several interfaces shows up as several keyboards. ScanKeyboards then keys a map by that path, and it filters only on vendor and product.

The uevent already holds what I need. Drivers set HID_PHYS to the physical path, ending in the interface ("usb-...-1/input2"), and HID_UNIQ to a unique id. Outside USB I key the device by HID_PHYS with a trailing "/input" plus digits removed, and append HID_UNIQ. The uniq part keeps two devices apart when their drivers give the same phys. The key can no longer be an fs::path, so physicalDevice becomes a std::string. The USB case keeps its folder path, turned into a string. Non-USB keys get a "phys:" prefix and a newline before the uniq, so they cannot collide with a real path. A device with an empty or missing HID_PHYS still stands alone under its own folder path, since an empty phys would merge everything. WithoutInterface strips only when what follows the last "/input" is a non-empty run of digits. "/inputfoo" or a bare "/input" stays whole, so I never cut a path that merely contains the word.

The second need is about what a node may carry. Opening a hidraw node reads every report on it. A configurator holding the typing interface would see keystrokes, and might also disturb them. MayOpen takes the node's collections and the caller's wanted usages. It passes a node only if the node declares at least one wanted usage and no collection is Generic Desktop (page 0x01) with usage pointer, mouse, keyboard or keypad (0x01, 0x02, 0x06, 0x07). So a combined interface that carries both the keyboard and the vendor control is refused, not half-used. Filtering belongs in the scan rather than at open time, so a refused node never reaches a KeyboardInfo.

Callers have to change with it. ScanKeyboards gains a span of wanted usages, and the header declares MayOpen next to it. The watcher probably passes the control, consumer and status usages it actually uses. KeyboardInfo's comment should say what physicalDevice now holds. The order of the result follows the string keys now, which for USB paths probably matches the old path order, though the header's comment should just say "ordered by device". Anything else that treats physicalDevice as a path needs a look.

One edge is worth keeping in mind. If a keyboard's only opened-worthy collections share an interface with typing, the keyboard vanishes from the scan entirely. That is the intended outcome, not a fallback to open it anyway.

Tests should cover WithoutInterface through the scan with a fake sysfs. Two uhid nodes with phys "x/input0" and "x/input1" and the same uniq form one keyboard. Different uniq values give two keyboards. A node with no HID_PHYS stands alone. A phys ending "/input" or "/inputa" is kept whole. The USB grouping still holds. MayOpen should refuse a node with no wanted usage and a node that adds a keyboard or mouse collection to a wanted one. It should accept a vendor control node alone, and a node with a Generic Desktop usage outside the four still passes.